The port helper judges every request on its own against a fixed list, so it cannot tell a real LM75 read sequence from a scattered mix of allowed writes. It should decide each request from what that same connection has already done, refusing out-of-order steps with EPERM. The monitor must still pass, including writing back only the status flag bits.

Today AnswerRequest decodes the message, returns EINVAL if it is malformed, and otherwise calls the stateless RequestAllowed before touching the backend. It has no memory, so it can only allow or refuse a port and value pair. To follow a sequence I need a policy object with state, one per connection. It should live in ServePortRequests next to the message buffer, so nothing is allocated and separate connections never share state. A global or backend-held state would leak between connections. AnswerRequest takes the policy by reference and asks it whether to allow the request. After the backend call it reports the request back along with whether the access succeeded, so a failed write (EIO) probably does not advance the state. Malformed and refused requests never reach the backend and are never reported. Because the header now names the policy type, it has to include PortioPolicy.h itself.

The monitor's status clear currently writes back the whole status byte, busy bit included. A strict policy would likely refuse that, so SmbusReadTemperature should write only the flag bits, and its documented steps need the same update. Tests should replay the monitor's LM75 read as steps against an array backend, with an allowed flag per step. They should check out-of-order writes and a failing port. They should also pin that a busy host with a leftover flag gets only 0x02 written to 0xE800.